When the approved-frames test runs with an output folder, it writes each frame's PNG and, for a frame that differs from its approved picture, an empty ".changed" marker beside it. If that marker cannot be written, the failure is silently ignored, so a changed frame can go unflagged while the run still looks clean. The marker write should fail the test loudly, as the PNG write already does. The file should also carry less of its own plumbing: the size-mismatch case in the frame comparison is needlessly roundabout, and the bare path-table index passed for the screen-effects save deserves a note saying which file it is.

Right now, in output-folder mode, the test asserts that `e2e::WritePng` succeeds but hands the marker to a local `WriteText` helper. That helper opens the file with `fopen` in "wb" mode and simply returns if the open fails, so nothing reports the problem. The marker is the only signal of which frames changed, so losing it quietly defeats the mode. I'll drop `WriteText` and call `e2e::WriteFile` inside `ASSERT_TRUE`, streaming `outFolder` the same way the PNG assertion does. `e2e::WriteFile` is already the shared helper other end-to-end tests call with `ASSERT_TRUE`, so reusing it removes a duplicate and brings a checked result. The assertion goes in braces under the `if (d.pixels)`: the gtest macro expands to an if/else, and the braces keep that from tangling with the surrounding condition.

`Compare` handles a size mismatch by first setting `d.pixels` on a default `Difference` and then overwriting the whole struct with a brace list that reads `d.pixels` back. The result is the same as returning the list directly with `actual.pixels.size()` as the count and the box running from 0,0 to width−1, height−1. So I'll return it at the top, before `d` exists, and leave the pixel loop and the missing-approval case (`Difference{1, 0, 0, -1, -1}`) as they are. The behaviour does not change, so this needs no new test.

The `g_PathTable[PATH_ANIME_SET + 2 * 6]` index in `WritePictureStage` is hard to read. I'll add a short comment saying which file it selects rather than adding a new constant, since that would reach outside this file. The marker path itself is hard to cover with a test, because it needs an unwritable output folder. The existing runs in output-folder mode should still write both the PNGs and the markers.